Settings loading and saving pass around only a bare path string, and the form's close handler has to create the parent folders itself before saving. The settings file location should be handled as one whole that the settings routines accept directly. Then callers stop dealing with folder creation and path details, and closing the form still saves reliably.

Right now FormShow takes SettingsFiles().load as a std::string and passes it to LoadSettings. FormClose takes SettingsFiles().save, calls CreateFoldersAbove on it, and then calls SaveSettings. So the form knows that saving needs the folders to exist first, which is a storage detail. LoadSettings and SaveSettings only build a SettingsStore from the path. I want them to take a SettingsFile instead and hand that straight to SettingsStore. The load and save members of SettingsFiles() then need to yield SettingsFile, and SettingsStore needs a constructor that accepts one.

FormClose then becomes a single SaveSettings call. Making the parent folders has to move somewhere on the save path, probably inside SettingsStore or SettingsFile on write, so it isn't lost. I still need to check that, and check any other callers of CreateFoldersAbove. A test should save to a location whose folders don't exist yet and confirm the file is written. It should also check that a load from a missing file still gives default values without creating anything.